Two operations on curves give wrong results. Symmetrizing a 50-point curve about its first point, x = 1, produces 100 points, so the point on the mirror axis appears twice. The normalisations divide a curve by the mean of its first points, the mean of its last points or its maximum, and they go ahead even when that level is 0, which appends a curve of infinities or NaNs. Symmetrizing should keep the axis point once, giving 2n − 1 points. A normalisation whose divisor is 0 should be refused with a message naming the curve and the reason, and nothing should be appended.

The symmetrize operation mirrors the curve about x = 1, and I believe the point on that axis is currently emitted both as an original point and as its own mirror image. That gives two samples at the same x, which is why a 50-point curve comes out with 100 points. The result should hold 2 × 50 − 1 = 99 points. So I'll skip the mirror of the axis sample and change the expected length in the table of operations that ask no questions. The first x of −49 and the remaining columns stay the same.

For the normalisations, left1Click, right1Click and higherval1Click probably compute their level and divide without checking it. I'll check every selected curve's level before building any output. If one is 0, I'll show a message of the form "<name>: its mean of the first points is 0, it cannot be divided by it; nothing is added", with the last-points case reading "its mean of the last points is 0" and the maximum case reading "its maximum is 0", and return. I prefer checking everything up front to skipping only the bad curve, because a half-finished batch would leave the archive in a state that is hard to read. The test selects curve 0, which is fine, together with a bad curve, so the whole command has to append nothing.

Edge cases I want the test to cover are each level going to zero independently. A "flat ends" curve of 20 points takes values x for x < 10 and 0 after that. Its last points average 0, but its first points and its maximum do not. A five-point "zeros" curve then covers the first-points mean and the maximum. For each case the test answers the message with that exact text and checks that count() stays unchanged.